Building each detail record of the supply export is slow on large runs. Every fixed-width text field is turned into its own temporary string, cut, trimmed, upper-cased and padded, and only then copied into the record, so one record costs dozens of short-lived allocations. With many rows this adds up. I want detail records built with far less intermediate copying. The output must stay exactly the same, character for character: same truncation before trimming, same ASCII-only upper-casing, same blank padding to the field width. The existing `text()` function must keep working for any other callers.

Today `text(value, n)` converts the QVariant to a QString, or uses an empty one if the value is null. It truncates that string to `n` characters, then finds the first and last characters above 0x20 and takes `mid` of that range. It upper-cases only `a` to `z` in place and returns `leftJustified(n, ' ')`. Because the cut happens before the trim, a value with leading blanks loses its tail. The comment says so, and that behaviour has to survive. In `detail`, the lambda `t` returns that string and each result is appended to `r`, which is already reserved to `RecordLength`. So each field makes a truncated copy, a `mid` copy, possibly a detach during upper-casing, and a justified copy, and then everything is copied once more into `r`.

The only real cost is the intermediate strings. The record buffer is already reserved, so writing the field characters straight into it removes every per-field allocation except the unavoidable `toString()`. My plan is a helper in an anonymous namespace that takes the record by reference. It works on bounds instead of on new strings: `to` starts at the smaller of the string length and `n`, which matches truncate-then-trim. It trims the same way with the same `<= 0x20` test. Then it appends each character between the bounds, mapping `a` to `z` to upper case and passing everything else through, and appends blanks until the field reaches `n` characters. The result has exactly `n` characters: the trimmed span is never longer than `n`, and the padding adds `n` minus that span.

I could also have tuned `text()` itself, for example by doing the `mid` with a view. But it would still have to return a fresh QString for `detail` to copy, so the allocation per field would remain. Keeping `text()` public as a thin wrapper avoids touching other callers. It reserves `n` and calls the helper, so anything else that formats fields, probably the header and footer builders, gets byte-identical strings. Whether anything else calls `text()` in a hot loop still needs a look.

In `detail` the lambda now captures `r` and appends directly, so `r` and its reserve have to be declared before the lambda instead of after the helper locals. Every `r += t(...)` becomes a plain `t(...)` call. The date, municipality and fixed-blank pieces are appended as before, interleaved in the same order, so the field layout stays the same.

Edge cases: a null value yields `n` blanks. A value longer than `n` is cut and then trimmed, so trailing blanks inside the first `n` characters disappear and are replaced by padding. Non-ASCII lowercase letters such as accented ones stay as they are, as before. A value made only of blanks or control characters gives `from == to` and pure padding. `n` of zero appends nothing. I am keeping the char16_t arithmetic explicit so that the upper-case subtraction cannot widen to int and then be fed to QChar in an unexpected way.

Tests should pin the exact output of `text()` for these cases: null, empty, all-blank, longer than `n` with leading blanks (the end must be lost), mixed case with accented letters, and exact width `n`. A `detail` test on a representative row, with and without `TIPO_ASSENZA`, should compare the whole record against a known string and check that its length equals `RecordLength`. That guards against a field being dropped or reordered when the appends are rearranged.